The platform and vendor codes (Vista, Windows 7, desktop, notebook) are private constants in the SBR manager header, so other code that detects platform and vendor cannot share them and may drift. They should be defined once and shared, and the default detection should be tested.

Today this header defines ZQ_OS_VISTA = 2, ZQ_OS_WIN7 = 4, ZQ_VENDOR_DOZ = 2 and ZQ_VENDOR_CNB = 4 next to INVALID_INDEX. CSBRMgr compares m_dwZQOSVer and m_enZQVendor against them in GetUPPartIndex, GetSPPartIndex, GetRPTOOLPartIndex, GetRPDATAPartIndex and GetDATAPartIndex. Any code that works out these values from a "ZQ.sim" key or from the running system has to repeat the numbers. I will move the codes into a shared platform/vendor header and include it here, so every file that includes this header still sees them. The OS codes get a platform name, because Windows PE also counts as Windows 7. The vendor names stay the same. The numeric values should probably stay the same too, since stored settings or simulated profiles may hold them.

The partition-index functions in CSBRMgr, the kPcs table in the SimPc test, and the Discora test's SetZQOSVer call all need the new platform names. The existing profile table should still give the same indexes. A new test should check that without "ZQ.sim" the vendor is desktop and the platform follows the running system, with Windows PE mapping to Windows 7.